Repairing a damaged FIT file only has the standard scan-and-rewrite pass. That pass gives up on badly corrupted files and loses the good records after the damage. Users need a deeper recovery mode, selectable per repair (the CLI can ask for it), that skips the damaged regions and keeps the intact records that follow.

RunRepair currently clears the session's segments, logs the start line and then always runs ScanSource followed by WriteRepaired. It never looks at options.dwReserved, and the CLI always passes zero there. So a caller has no way to choose a different recovery strategy. I want a separate deep pass rather than reworking ScanSource, because the standard path should stay exactly as it is. I'll branch on a KORVA_OPTION_DEEP_RECOVERY bit in dwReserved and call DeepRepair(session, source, output) in place of the two calls. Its count flows into the same result handling, and output.Close() still follows on the same path.

The CLI request needs an engineOptions field that gets forwarded into dwReserved, and the repair command sets it when the deep option is on. The fuzzer should run both modes on every input, removing the destination file before each run. It should keep the same checks: a result of 1 must give well-formed output, and a result of 0 must leave no output. Tests for deep recovery should pin down several cases. An intact file must come back byte-identical. A zero header CRC must get filled in. Chained files, zero-field definitions, definition-shaped data bytes and all-zero messages must all survive unchanged. Garbage between records must be skipped and logged, with the records after it kept.